When the unpinned-blocks view is built, a refs/local answer that is not a listing is still treated as one. Examples are an HTML page, a JSON object, or a stream cut off mid-entry. The view then silently reports a wrong set of unpinned blocks. Such an answer should fail the fetch the way a network error does: report an error and clear the table.

Today finishUnpinnedFetch joins the streamed refs/local chunks and runs forEachBodyLine over them. It keeps every line for which parseRefsLocalLine returns a CID and ignores the rest. Garbage therefore yields an empty or partial local set, and localBlocksWithoutPin turns that into "no unpinned blocks" or a truncated list with no complaint. The refs listing already guards against this in refsReplyFailure. A body that names nothing is fine only if it is whitespace. A non-blank last line that does not parse means the body ends inside an entry. I'll mirror that check as a pure helper next to localBlocksWithoutPin, fed the body and whether any block was found. This keeps it testable off the GUI thread.

The worker then returns the blocks together with a fault string. The GUI-side callback still checks the epoch, then either emits pinsReceived or fails. The network-error path already resets state, emits the error and clears the table, so I'll factor that into failUnpinnedFetch and reuse it for both paths. I'll also switch refsReplyFailure's blank test to QByteArrayView::trimmed for consistency. Tests should cover an object, HTML and a truncated entry. Each should expect exactly the malformed message followed by an empty pin list, with nothing more arriving afterwards.